Ogg Vorbis streams announce a length that is only a guess: it comes from the nominal bit rate plus three seconds, which can be far off when that rate is wrong. A jump to a position not yet decoded, such as a loop start late in the file, can also mean decoding from the start or from the last page boundary reached. For well-formed streams, the header should carry the exact length oggdec gives. A move should cost only a packet or two of decoding and still read the same bytes as a straight decode. Damaged or irregular streams should keep today's behaviour.

Today `Load` runs `ScanPages` through libogg's sync layer. That pass counts the played stream's pages to size the restart points, finds `chainEnd`, and keeps the last granule position. The length is then `(fileSize*8/bitrate_nominal + 3) * byteRate`, or `lastGranule * frameBytes` when the stream names no nominal rate. The header holds riff length E and data length E/2. `MoveTo` either stays inside the decoded block or goes back to a remembered restart point. Those points are armed in `NextPage` as pages are met, so a target past anything decoded so far still costs a decode of everything up to it.

Granule positions already say where a straight decode stands, so they can fix both problems. I build an `OggPageMap` from the page headers at load instead of scanning, and I only trust it when `map.ordered` holds. `FindStartGranule` gives the first sample a straight decode serves. It skips the three header packets and notes `firstAudioPage`, then adds up block sizes: the first audio packet only primes, and each later one adds a quarter of its block plus a quarter of the previous block. It stops at the first page that has a granule position. If that page claims fewer samples than counted, synthesis trims from the start and output begins at 0. If it claims more, output begins at the difference. Block sizes come from `vorbis_synthesis_trackonly` on the packet's first bytes, so nothing is synthesised.

For a move, `PlanResume` takes `LastReachedBy(target)` and walks back at most four candidate pages. A candidate must come after the headers, have a granule, not lie past the target or before `startGranule`, and not be the last page. `PlanFrom` counts packets forward from the page's granule and marks the last one that ends at or before the target as the primer. It only commits a primer once the next page's granule matches the count, and it checks each page's checksum on the way. I avoid the end-of-stream page because its padding trim is computed against a position the synthesis has counted itself, so resuming near it could change the output. `DecodeBlock` then skips `dropPackets` packets before the primer. The remembered points could do this too, but only for ground already covered, so they stay as the fallback. `NextPage` stops arming them when `granuleMoves` is set.

`MoveTo` keeps decoding from where it stands when that is already past the resume point and before the target. Otherwise it restarts at `resume.offset` with `reached` computed from `resume.granule - startGranule`. Resetting `dropPackets` in `RestartAt` and `Load` keeps fallback restarts clean. `packetsSynthesized` lets tests measure what a move costs.

For the length, exact means `(lastGranule - startGranule) * frameBytes`, which must fit within `kOggMaxPosition` less the header. If it does not fit, I turn granule moves off so that no position outside the engine's range is planned. With an exact length the header is made with data length e, and `lengthExact` is exposed. `Close` must free the map. The stream header comments need rewriting, and the tool that writes the served stream probably needs a look, since it rewrote the header lengths itself.

Tests should check that `totalSize - 44` equals oggdec's PCM size in several cases: a nominal rate far above the real one, zero padding after the last page, mono at 48 kHz, and a single audio page. Moves to many targets must read exactly what a straight decode reads, and `packetsSynthesized` should show only a packet or two per move. Chained, damaged and unordered streams should keep the estimate and the restart-point moves.